Simplifying square roots of large integers (62 bits and up) currently runs a full factorisation. That can take an unbounded time, and FLINT's quadratic sieve writes a scratch file into the current folder. It crashes where that folder is read-only, and it forces every such call in the process to run one at a time. The wanted outcome: large radicands are split quickly and without touching the disk. The roots must stay exact, and a square of a large prime must still be pulled out.

Today SplitSquare handles n below 62 bits with its own word-sized code. Above that it calls FactorOneAtATime, which holds a static mutex around fmpz_factor because the quadratic sieve names its relations file the same way for every call. The mutex fixes the race between threads, but it cannot help a read-only working directory or an input that takes forever to factor. I don't need a full factorisation, only k and r with n = k²·r, and r only has to be as square-free as is cheap to get. So I replace the call with fmpz_factor_trial over 3512 primes (those below 32768), which never reaches the sieve. The mutex, the helper and the mutex include all go.

When trial division does not finish, the last entry in f is the leftover cofactor. If it is a perfect square, I replace it by its root and double its exponent, and the existing loop then moves that root into k. Otherwise the cofactor stays whole in r. This is still exact, since k² times r always equals n. It just isn't fully reduced: a square of a larger prime hidden inside a non-square cofactor stays under the root. I accept that and say so in the comment above SplitSquare. The return value of fmpz_factor_trial being 1 should mean fully factored, but I still need to confirm that. A test should pin x² − 2·2147483647²: 2 is a small prime, and 2147483647 is a prime far above the trial bound whose square is the cofactor. It should print ±2147483647·Sqr(2).